Failures from the stream relay pumps are printed to stderr by their own local handling, so they can drift from how other background failures are reported. Relay pump errors should go through the project's common exception reporting, with the same "stream relay failed" wording kept.

Today report_pump_failure in the anonymous namespace returns early on a null exception_ptr. Otherwise it rethrows the pointer, catches std::exception and prints "stream relay failed: " followed by what(), and for any other type prints just "stream relay failed". It uses std::fprintf to stderr, which is the only reason for the cstdio include. This repeats rethrow-and-classify logic that belongs in one place, and any change to how failures are surfaced would need editing here and everywhere else that copies it.

I'll make report_pump_failure a one-line call to a shared report_exception that takes a context label and the exception_ptr, then drop cstdio. I need to confirm report_exception exists or add it, probably beside the other shared helpers. It must handle a null pointer as a no-op and keep the std::exception versus unknown split, or relay output changes. A test should check that a null pointer prints nothing, that a std::exception prints its message after the label, and that a non-standard throw still prints the label alone.